A "Year Only" date format is a number picture, so a date field set to it prints a raw day number where the year belongs, and typing a year into it fails. Date fields need a date picture that shows just the year, whether the value is a day number or a bare year, and that accepts a typed year.

Today the date family runs from d1 to d18. dateTimeSpec rejects any date index above 18, and formatDate and parseDate always go through a tokenized layout, so no date picture shows only the year. A "Year Only" setting arrives as a number picture, and a date field given that picture treats the stored day number as a plain number.

I am adding one more date index in this private header as a named constant, kYearPicture, rather than a bare 19, and updating the d1..d18 comment to match. dateTimeSpec then bounds date indices by that constant. formatDate and parseDate check for it before any layout lookup. Formatting yields the year from yearOf, or the value itself when isBareYear says it already is one. Parsing accepts digits only, at most four of them, that form a bare year. Zero and empty input still mean "no date".

Tests should pin down that d19 is valid and d20 is rejected, that a day number and a bare year both format to the year, and that five-digit, signed or non-digit input fails to parse. They should also check that datePictureFor maps a number picture to "@d19".